The FAT and NTFS drivers each carry their own copy of the rules for opening and creating files: whether an access mask asks for write or delete, which dispositions replace an existing file, and which attributes a new or replaced file gets. The two copies already differ in return type and can drift further. The drivers should share one definition so both file systems behave the same.

Today this NTFS driver source has, in its anonymous namespace, WantsWrite, WantsDelete, Replaces and NewAttributes. NewAttributes keeps the read-only, hidden, system and archive bits from what was asked for, drops archive for a directory and forces it on for a file, and returns a std::uint32_t. The FAT driver has the same four helpers, but its NewAttributes returns std::uint8_t, because a FAT directory entry holds only one attribute byte. Nothing about the rules belongs to either file system, so I am moving them into a shared header, fs/open_rules.h, and including it from both drivers instead of keeping two copies in sync by hand.

The only real difference is the return type. I am giving the shared NewAttributes the wider 32-bit form that NTFS uses, so NTFS callers stay as they are, and the FAT driver narrows the result with an explicit static_cast to std::uint8_t at its two call sites, in CreateEntry and ReplaceData. The kept bits all fit in a byte, so nothing is lost. The shared functions have to be inline, or otherwise declared so that two translation units can use them without clashing at link time, and they must resolve from both drivers' namespaces. Tests should check that both drivers still set archive on new files, clear it on new directories, strip bits outside the four, and treat supersede, overwrite and overwrite-if as replacing.